The regression stage prepares its per-band inputs one band at a time while the rest of the stage runs on the worker pool: the scaled fill for the similar-pixel search and the edge variogram fit. I want that per-band work spread over the pool's threads. The results must stay bit-identical whatever the thread count or order.

Today similar_scaled_fill works through the bands serially. The edge variogram does the same, and it also reuses one scratch buffer of terms across all its bands. So neither can run on the pool. I'm giving both an optional runner that takes a count and a per-item callback, and it defaults to the plain loop. Each band writes only its own results. For the variogram, each band keeps its own sum and pair counts, and the pooling still happens afterwards in band order. That keeps the floating-point order fixed, so the bits don't depend on which thread finishes first. Splitting bands into rows or chunks would be finer-grained, but it would change the summation order. I'm leaving it aside.

run_regression_stage then passes a lambda that wraps pool.run over pool.threads(). The test for the local regression should hand similar_scaled_fill a runner that visits the bands in reverse order. It should expect exactly the same vector as the sequential call, and it should do this for every band count the test already loops over.